The plugin's test sources do not follow the project's formatting convention for brace initialisation. Other code puts a space between a type or variable name and its opening brace, as in "String128 shown {}". The tests write it with no space, as in "String128 shown{}" and "expectedParameters{". The tests should match the rest of the codebase, so that running the formatter over them changes nothing and later edits show no unrelated whitespace churn. This is a whitespace-only cleanup. What the tests check must stay exactly the same.

In the controller tests, brace-initialised locals and constants are written with the opening brace attached to the name. This covers the expectedParameters table, the defaults list of parameter IDs and display strings, the typed-input cases, the String128 buffers passed to getParamStringByValue and getProgramName, and the UnitInfo and ProgramListInfo structs handed to the unit-info interface. The processing tests do the same in the program-change vector built inside the conditional expression and in the presetValues table. None of this is wrong for the compiler. It only clashes with the style the formatter expects, which puts a space before the brace, the same way the code already puts a space before call parentheses, as in "ASSERT_NE (instance, nullptr)".

The likely cause is that these files were written, or last formatted, under a configuration that did not insert that space. When the formatter runs on them now, it rewrites them. I want the files committed in the form the formatter produces, so that the formatter check stays quiet and reviews of later test changes are not cluttered.

I could change the formatter settings so the tests stay as they are. But the tests are the outliers here, and the spaced form is what the surrounding calls already look like, so I adjust the tests. I also keep the change purely mechanical: no renaming, no reordering of the initialiser entries, no touching of the expected values such as 0.3913, 24.0 / 36.0 or the std::pow expressions.

One spot needs care: the factory preset names vector. Its initialiser spans two lines, and the second line is aligned under the first string. Adding a space before the brace moves the first string one column to the right. The continuation line then has to gain one column of indentation too, or the next formatter run will flag it again. I apply the same spacing to empty initialisers like "std::vector<ParamChange> {}" inside the ternary, for consistency. I also check the other test files in the plugin for the same pattern and fix them alike.

Nothing about behaviour changes, so no new test is needed. The existing tests themselves are the check. They should still compile and pass unchanged. They still expect the default display strings "220.0 Hz", "100 %" and "0.0 dB", the root unit named "Root Unit", a "Factory Presets" list holding the six named programs, and the preset values applied after the program change. I will also run the formatter over the touched files and confirm it reports no further edits.